Today, switching the storm-water window to its manual per-segment mode quietly empties the segment list. An engineer who goes to another calculator and comes back by the 雨水 menu loses every segment entered. Manual mode should keep the segment list as the engineer left it, without asking any question.

Today the test ManualModeEmptiesTheSegmentList pins the clearing behaviour. After one row is added in Form14, selecting Option3 on the network form and then Option4 on form2 leaves Form14 with no rows, all three List1 columns at a ListCount of 0, and no message box. That clearing is the bug. The same path runs when the engineer comes back through the menus, so a round trip discards segments they typed by hand. I rename the test to ManualModeKeepsTheSegmentList and assert the opposite: one row stays, each of the three columns lists one entry, and still no box appears.

Keeping the list means nothing starts a new list automatically any more. That is why the export/import test elsewhere now empties the list with 清除全部 and counts that one question. The SwitchToTheNetworkWindowAndBack expectations change to keep their two rows. A new round-trip test should check the rows, the contents of Text1, and that no questions are asked. The form-side code that used to clear the list on entering manual mode still needs a look so that only the test assumptions change.